The About window's Qt line shows a fixed Qt version string instead of the Qt library the program is actually running on. Users and support staff read that line when tracking down problems, so a wrong version is misleading. The line should name the Qt in use at run time. The program's own product name and software revision lines should stay exactly as they are.

Right now `Form`'s constructor calls `setupUi`, turns on external links for `l8` and `l9`, and sets the frameless tool-window flags. So the `l5` label shows whatever text the form file gives it, which is probably a hard-coded "4.7.3". Editing that string in the form would just go stale at the next Qt upgrade. `QT_VERSION_STR` names the Qt the program was built against, and that can differ from the library loaded at run time. So I'll set `l5` from `qVersion()` in the constructor, right after `setupUi` so it overrides the form's text. I'll keep the existing wording "This product uses  QT v " with its double space, so only the version part changes. `l3` (the software revision) and `l1` (the product name) belong to the program, so I leave them alone.

In the dialogs test I'll add `aboutShowsTheQtInUse`. It builds a `Form` with no parent, looks up the labels by object name, and compares `l5` exactly to the prefix plus `qVersion()`. It also asserts that "4.7.3" no longer appears, and pins `l3` to "Software revision: 2.7.2" and `l1` to "ZUV Client" so those lines can't drift. I'll also extend the file's header comment to mention this behaviour.